The report list view still carries a helper that fills missing sort texts for category lists from the visible cell text. It should no longer be part of the view, so sorting category lists stays in one place and the class does not keep logic it does not need.

Today FillSortTextsFromOwner looks up the column position for the given id with FindColumnPosition. It then walks every row in m_rows, and wherever the row's entry in texts is a null QString it puts in GetCellText for that row and position. The comment says this is meant for category lists, so they sort by what shows on screen. The helper sits among the drawing code (ApplyOwnScrollBars, DrawCategoryItem) even though it is about sort keys, not painting. I plan to delete it outright rather than keep or move it, so that sort keys are probably owned entirely by the sorting path.

Before deleting it I have to find every caller and the declaration, which are probably in the class header and the sort routine. Either they go with it, or the sort path needs another way to get a key for rows whose text is null. Otherwise those rows would sort as empty strings, a real change in behaviour. Checking the index cast and the row count here is not needed once the helper is gone. A test should sort a category list where some rows have no supplied sort text and pin down the order those rows end up in. It should also confirm that ordinary report lists sort exactly as before.